The parameter-information file does more than its name says. Besides building a port's static applet rows, it defines the applet object's own member functions: it walks the ports, decides whether the register-access and design-access debug categories are added, and looks up parameter nodes. That ties a small table-building piece to the whole applet class. I want this file to build only the static rows and to be usable without the applet object. Orchestration and lookup should live with the applet.

Right now the file includes the applet's implementation header and defines FgQdxWrapperImpl::buildParameterInfo and FgQdxWrapperImpl::parameterNode. addStaticRows and addRow sit in the anonymous namespace, so nothing outside can reuse them. buildParameterInfo loops over description_.portCount. For each port it calls addStaticRows and then the debug-category builders: register access if registerAccessEnabled(), and design access if registry_.designAccessIds is not empty. parameterNode does a two-level find in parameterNodes_ and returns nullptr on a miss at either level. The registry code is moving in the same direction, away from member functions and toward free functions that take their inputs. Keeping the parameter-info file bound to the class works against that.

I'll close the anonymous namespace right after addRow, so addStaticRows becomes an external function. I'll declare it in a new header that this file includes first. The DebugParameterInfo and FgQdxWrapperImpl includes go. The port loop and the node lookup go too. The applet's implementation file now includes the new header and DebugParameterInfo, so the build and the lookup probably move there, but I still need to confirm they keep their present behaviour. That means the same per-port order (static rows first, then register access, then design access), the same two conditions, and nullptr for an unknown port or id. A test should build the info for a multi-port description and check that every port has its static rows and node index entries. It should also check that debug categories appear only when their condition holds, and that lookups of missing ports or ids return nullptr.